Characters loaded through game3d_LoadChr get a material with a white diffuse colour and zero ambient. Faces turned away from the light therefore render solid black. They should instead be lit by ambient light the way materials read from X files are, and the model test should check the full material.

Today game3d_LoadChr resets m.material to a default platform::Material, which is all zero except for a white diffuse colour. Ambient stays at zero, so the scene's ambient light adds nothing, and any face not facing the light comes out black. Materials read from X files carry an ambient colour equal to their diffuse one. The fix is to match that: after the reset, copy all four diffuse components into ambient. I could instead hardcode ambient to 1, but copying from diffuse keeps the two tied to whatever the default diffuse is. It also states the intent directly.

The test currently checks only diffuse[0] == 1 and ambient[0] == 0, and the second check would now fail. I'll make it loop over all four components and expect diffuse and ambient to be 1 and specular and emissive to be 0. It will also expect power to be 0. That way the default stays fully pinned and no stray specular sneaks in.